Repeated log entries are meant to fold into a count, so that a profile with thousands of tags leaves only a few entries. Right now that only happens when the alike entries come back to back. Reading a profile writes a trace for each tag in between the warnings, so the warnings never fold, and a large profile still fills the log with thousands of near-identical warnings. Repeats of one kind (traces, or warnings and worse) should fold even when entries of the other kind come in between. Runs must still never fold across a mark.

Today foldRepeat looks at the last repeatsKept stored entries. It uses serialAfter to require that they follow each other and the new entry with no gap. All of them have to be at or after runStart, and each must match the new entry's level and title. When that holds, the new entry is counted on the last stored entry. A tag's trace lands between one tag's warning and the next, so the entries just before a warning are never all alike. Folding never happens, and the test case that alternates a trace and a warning shows 200 stored entries instead of a handful.

I will split entries into two kinds: traces (level <= Info) and the rest. Walking back from the newest entry, I skip entries of the other kind, stop with false at anything before runStart, and give up on the first entry of the same kind whose level or title differs. Once repeatsKept matching entries have been found, I bump repeats on the newest of them, not on the last stored entry, which may be of the other kind. The gap check is dropped, and serialAfter goes with it. A long stretch of the other kind would make this walk unbounded, so I cap it at a fixed look-back of 64. Missing a fold past that point costs only an extra stored entry. The header comment describing repeats also needs rewording.

The tests should pin these cases down. A trace between warnings now folds: 100 pairs keep 6 entries and count 97 repeats. Two warning titles alternating still give 200 entries. The same title at Warning and Error does not fold. A mark still starts a new run.